The screen distortion tracks which 16-ish pixel tiles are live with one shared record for all three offset buffers, even though bullets only push two of the channels. A tile that has settled in one channel stays tied to the others, so tiles are redrawn and cleared as a block. I want each channel's live and resting tiles tracked on their own, while the tiled pass still shows exactly what the full pass shows.

Today `TShaderScreenDistortion` holds a single `TDistortionTiles`. `DrawLiveTiles` covers every live tile, whichever channel is being rendered, and `ClearRestingTiles` zeros a tile once its one shared bound drops below `kRestOffset`. It then forgets the tile with `Forget`. That bound probably mixes offsets from different channels. So a channel gets drawn and decayed over tiles it never received, and a tile can only rest when every channel has settled there. I'll make `tiles` an array of three trackers, one per channel. Tiles live in any channel still matter for compositing, so the frame-block tiling has to use their union. I'll expose that union as a per-tile query, and tests will call it in place of the old `Tiles()` accessor. `SameRow` on the tracker no longer fits, so row banding moves into a local comparison over the union.

The rest check in `Draw` must become "no channel has any live tile", and `ClearBuffers` must forget all three trackers. Live drawing and resting clears both need quads over one channel's tiles. A single static helper with a `resting` flag covers both. The tracker gains `AnyResting` and `ForgetResting` so a channel with nothing resting can skip the zeroing pass. A channel that bullets never push should stay empty and cost nothing. The existing test still pins that tiled and full passes give identical pixels every frame, with partial tiling actually happening, counting live tiles through the union.